Peer-supplied description texts can be up to 255 bytes each. Escaped, two of them overflow a log line of roughly 250 bytes, and the line gets truncated, possibly in the middle of a UTF-8 character. Long texts should be shortened cleanly, with a visible marker, so that log lines stay valid and readable.

Today tun_printable copies printable ASCII and valid UTF-8 through unchanged. It turns C0, DEL, C1 controls and broken bytes into \xNN. It never limits the output, and an escape quadruples a byte, so a 255-byte text can grow far past what a log line holds. The callers that log two texts, printable_or_dash and or_none, therefore produce lines that get cut wherever the logger stops. That cut can land inside a character or an escape. Cutting the result afterwards with a plain resize has the same flaw. So I add an optional max_out parameter, defaulting to SIZE_MAX so the dump file keeps full text. While building, I record the last output length at which a whole character or escape ended within max_out minus 3. Once the output exceeds max_out, I shrink back to that point and append "...".

Both log helpers pass a limit of 96. Tests should pin down several cases: text that fits exactly stays intact, and text over the limit ends in "..." with the result never longer than max. An escape or a multibyte character that would not fit whole must be dropped entirely. A max below 3 gives a budget of 0. In the same file, I also add casts to size_t where the window slot index is computed.